Several exit and failure paths of the Tally sync leave things wrong. A connector that refuses a sync with exit code 3 can delete a settings file that a page start has just saved. When closing waits too long for connectors, nothing kills the ones left running. A start whose save finishes after the exit has closed the sync answers with the stale old status. One non-UTF-8 line in the connector's error output stops the reading, so the connector can die by SIGPIPE and report the wrong exit code. Trimming a very long line can cut through a character. All of these should be fixed.

When a run ends with code 3, `run_sync_loop` takes `sync->mutex` again, checks that the generation is unchanged, resets the config and data dir, and calls `remove_sync_config` while still holding the lock. The page's starts and stops run as turns of `sync->commands`, and a start first writes the new settings file and only then calls `start_sync`, which moves the generation on. Between those two steps the generation is still the old one, so the supervisor passes its check and deletes the file the page has just written. I will post the forgetting as a turn of `sync->commands`, so it runs in order with starts and stops. It will live in a helper, `forget_refused_sync`. The helper reads the dir under the lock and removes the file outside it, because the status request waits on that lock and should not wait on file I/O. It then checks the generation once more before it resets the settings, since the exit's stop does not take a turn and can come in between. I will also pull the page's save-and-start pair into `save_and_start_sync`. If `start_sync` refuses because the exit has closed the sync, the caller gets a clear message that the settings are saved for the next launch, not the old status.

For the exit, `wait_for_sync_connectors` can only wait. Once its limit passes, nothing ends the connectors that are still running. `ConnectorCount` counts tickets but does not know their processes. I will give each ticket a nonzero id and add an attach step that the supervisor calls as soon as `start_connector` returns, before anyone can reap the child. That way the pid still belongs to our process at attach time. I keep a pidfd and not the pid, because a ticket can outlive the reap and a kept pid could be reused by an unrelated process. `kill_all` sends SIGKILL through each pidfd. A process that has already been reaped just answers ESRCH. It also sets a flag, so any connector that attaches later is killed right away with a plain `kill`, which is safe there because that process has not been reaped. Both syscalls go through `syscall()`, because glibc 2.36 declares its wrappers without C linkage for C++. If `pidfd_open` fails, the connector is simply not tracked. That is a gap I accept rather than fall back to storing a raw pid.

`read_sync_stderr` currently stops at the first line that is not UTF-8 and closes the pipe. A connector that keeps writing then dies by SIGPIPE, and its exit code, which decides what happens next (code 3 among them), is lost. I will have it read to the end and store a fixed placeholder line, `kNotTextErrorLineText`, in the tail in place of the bad line.

In `BoundedLineReader`, the early front-trim for lines over twice the limit erases at a raw byte offset. That can leave stray continuation bytes at the start of the kept text. The final trim already skips continuation bytes, so I will move that loop into a shared `character_start` helper and use it in both places.

The ticket's stored flag becomes an id where 0 means moved-from, so the move constructor, move assignment, destructor and `remove` all pass ids. The header needs `pid_t` and the new declarations, and the sync header needs `Result`.

Tests should pin down several cases. A code-3 exit that falls between a start's save and its start must leave the new file in place and the status configured with the new server. A save-and-start after the exit's stop must fail with the closing message and leave the file on disk. A non-UTF-8 error line must show up as the placeholder while the real exit code still comes through. A long line must be kept from a character boundary. Killing the connectors must end a hanging connector and any connector started later.